When a marker is placed outside the sweep, for example at 1e308 Hz or 9.99 Hz on a 10 to 100000 Hz sweep, asking for phasors prints rows of "-nan". The phasor panel in the trace lists "-nan" the same way. A point off the graph has no phasors. The phasors output should refuse with a message naming the marker and the sweep range, and the panel should ask the user to point at a frequency on the graph.

Right now text_output only takes the request and an optional graph_error out-parameter. With a phasors format and a marker beyond the sweep it goes ahead and computes the values anyway, and they come out NaN, so the rows read "-nan". I'll add a third optional out-parameter, refusal. It stays empty when there is a result and holds the reason when there is none. render_job then passes it and, when it is non-empty, reports kWriteFailed with that message and returns without writing any bytes. I prefer this to folding the refusal into graph_error, because that carries an axis error code and ends up as a note, not a failure. The refusal text follows the pattern "the marker at <f> Hz is outside the sweep, 10 to 100000 Hz". The frequency should print the way the stream prints a double, so "1e308" comes out as 1e+308 while "9.99" stays 9.99. The trace's phasor panel needs its own check and should show "グラフ上の周波数を指してください" in place of the angle lines.

The tests should check that both 1e308 and 9.99 give empty output with the exact refusal text. The panel should contain the prompt and no "nan", while a marker at 1e3 still shows "の位相角". A marker at 10, the sweep's own lower end, must still produce output with an empty refusal, which means the bounds have to be inclusive.